A loaded document spends its memory poorly. Every document reserves a sizeable first block even when it describes one small object, and the memory it takes on later is not bounded to a sensible block size. Growing child lists and rewritten strings leave their old buffers behind in that memory. Removing a child also renumbers every sibling after it. I want small documents to stay small and large ones to grow in bounded steps. Very long texts and names, and lists of thousands of children, must still come back whole and in order.

Today Arena wraps a std::pmr::monotonic_buffer_resource whose first buffer is 16 KiB. Each Tree keeps its name and its attribute pairs as pmr u16strings, and its children in a pmr vector of Tree*. Each child records its own index in that vector. AppendChild reserves by doubling before push_back, Detach erases from the vector and renumbers the siblings after the removed one, and Sibling looks a neighbour up through the parent's vector. Because the resource never gives memory back, each time a children vector grows, its old buffer stays in the arena unused. Strings that are assigned anew do the same.

The costs come from the resource as much as from how it is used. A document for one object still takes 16 KiB at once. I also cannot set a ceiling on the size of the buffers a monotonic_buffer_resource grows to, so a large document probably ends up with ever larger blocks. A single big allocation probably also makes it drop whatever is left of its current buffer. Tuning the constructor argument does not fix any of this. So I make Arena a std::pmr::memory_resource itself. It keeps a singly linked list of blocks, each with a max_align_t header, and frees them all in its destructor. The first block is 1 KiB and each new one doubles up to 32 KiB. A request over a quarter of that gets a block of its own, sized bytes plus alignment, and the current block stays in use, so the slack at the end of a block is at most a few of the largest small pieces. do_deallocate does nothing, and do_is_equal compares identity. Make now allocates from the arena directly.

Strings never change in place; they are only replaced. So names, texts and attribute names and values become u16string_views into the arena, copied there by a Keep that returns an empty view, without allocating, for empty text. Replacing a text or an attribute value then abandons only the old copy. For children I replace the vector with first, last, previous and next links. Appending and detaching become constant time and never allocate. That drops the reserve step and its E_OUTOFMEMORY path from AppendChild, and Sibling goes away because previous and next answer directly. The Tree destructor walks the list, clearing each child's links and releasing its reference, and saves next before the release. AppendText, firstChild, lastChild, hasChildNodes and documentElement iterate or test the links instead of the vector.

For the edge cases: the fit check must skip Aligned while next_ is null on the first call, and it has to compare the aligned pointer against end_ before subtracting. A small request larger than the current block size gets a block sized to the request plus alignment. When a dedicated block is made for a large piece, next_ and end_ are left alone.

In the Node constructor, Keep can throw bad_alloc before the arena's reference is taken. That keeps the promise already written there that a failed construction takes nothing. The memory Make already took simply stays in the arena. In setAttribute, the name and value are both copied with Keep inside the existing try, and attributes stays a pmr vector over the arena.

The test should build a document of 3000 elements under the root, each holding one text. The texts range from empty to well over 20000 characters, and some element names are several thousand characters long. Reading the child elements back should then give the same count, order, names and texts. This exercises small pieces, pieces that get blocks of their own, and a long sibling list.